Binding a statement produces its scopes, CTE order and physical table names in standard heap-allocated containers. Table names point at URN strings held on each FromItem. These results should instead live in the statement's syntax arena, so binding and parsing allocate less per statement and all parse results share one lifetime.

Today BoundStatement keeps its scopes, ctes_in_dependency_order and table_names in std::vector, and each table name is a pointer to the std::string stored in a FromItem's urn. The binder builds each URN with dataset_urn, which returns a fresh string for every table. The tree is moving onto TreeVector, as parse_statements, skip_parenthesised and parse_from_list will too. These outputs are among the parts still on the heap. I make the three fields TreeVector and make table names string_views. The comment on bind_statement will say the result lives in the statement's SyntaxArena. The binder will write each URN into one reused std::string with write_dataset_urn and then assign it to item.urn. That assignment probably copies the text into arena storage, but I still need to check that this is true, because if item.urn only views urn_ it will dangle once the next table overwrites it.

Everything that takes these vectors has to change: the ColumnTracer constructor and its names_ member, set_cte_order and its cte_order_ member, and extract_joins. table_name will return a string_view, so the join extractor copies it into a std::string explicitly. In table_id, the lookup switches from linear search to the table_ids_ hash map once kLinearTables is reached, and that map is keyed by string_view, so its keys must stay valid. A test should bind statements with repeated tables, on both sides of that threshold, and check that the ids and the reported table names are still correct.